Callers that parse a logical condition typed by a user can only get nil back when the text does not parse, so the parser's own message is lost. They need a way to run the same logical-expression parse and get an EnvSQLError carrying the parser's message, so bad criteria can be reported properly.

Today ParseLogicalExpression builds its setup with a bare ParseSetup(), sets the parser parameters in a lambda (SetParserParams plus SetLogicalOption), and on failure returns nil. The lambda and whatever runs after it depend on logicalOption. A throwing variant therefore has to repeat that setup exactly, or the two paths will drift apart. I will move the body into a private RunLogicalParse that takes an optional failure message and hands it to ParseSetup. ParseLogicalExpression passes std::nullopt, so it keeps its nil-on-failure contract. The new public ParseLogicalExpressionOrRaise passes "Bad expression". This probably relies on ParseSetup accepting an optional message, which still needs checking.

The new method is deliberately non-virtual. Subclasses that override ParseLogicalExpression would not have the raising path go through their override, and that is worth a look. Tests should check two things. Malformed text gives nil from the old call and EnvSQLError with the parser's message from the new one. Valid text gives the same tree from both, with logicalOption honoured.